The help viewer mixes two jobs in one routine. It moves the help scroll position and it draws the visible lines onto the platform screen. Because of this, the scrolling rules cannot be exercised without a platform screen, and a redraw cannot happen without going through the scroll step. The scroll bounds behaviour and the drawing should each be usable and testable on their own. The help command should behave exactly as it does today.

Today showHelp takes a mutable ProgramState. It fetches the surface from ps.platform->screen(). If helpLastLine is still 0, it sets it lazily from the size of helpLines(). It then adds delta to helpTop and nudges helpTop back by one when it goes below 0 or past helpLastLine. After that it draws, writing an optional demo banner and then the lines from the top of the help area down to modeHeight. The state update sits in the middle of rendering code, so the clamping cannot be checked without a Surface, and the drawing cannot be given a different target.

I'll split it into two pieces. The scroll step works only on HelpViewerState plus a line count and a delta. The draw step takes a const ProgramState and an explicit Surface& target. showHelp stays as a thin wrapper that scrolls with helpLines().size() and then draws to the platform screen, so every caller keeps working. I'm passing the line count in rather than calling helpLines() inside the scroll step, so the step has no dependency on the text.

The clamp stays a one-step correction by design of this refactor. A delta larger than one past a bound would still leave helpTop out of range, and I'm keeping that behaviour as it is rather than mixing a behaviour change into a restructuring. The same goes for helpLastLine being reinitialised whenever it equals 0, which also happens with a one-line help text. Tests should cover the following. A fresh state gets helpLastLine set to count minus one. A negative step at the top leaves helpTop at 0. A step past the last line stays at the last line. The draw step must not change the help state.